Random group names still go wrong when the members have a multi-word name. «le Streghe Bianche» already gets a sign instead of an adjective. A name like «le Danzatrici delle Spade» still has an adjective forced into it, which splits the phrase. In the short form, the same few such names also keep coming back. Any member named with more than one word should take no adjective and should get a sign instead.

Right now Carica_Gruppo_Casuale loads the members from the "Umani" file. It takes the singular, which is the part of valore_dato before '|'. Only when Gia_Qualificato accepts that singular does it switch a short-form group to forma_lunga and add a sign. That test probably catches only names that already end in an adjective. Names built with a phrase get through, and Nome_Qualificato puts the adjective after the head, in the middle of the phrase. The real criterion is broader: the name is more than its head word.

I'll use the shared Essere_Composto test on the whole Dato. It checks that the file ends in Umani or Animali and that Sola_Testa rejects the singular. The same rule then holds here as in the god and inn-sign names. In the short-form branch I'll call Nome_Con_Qualificativo instead of Nome_Qualificato. Composed members should already have been sent to the long form before that point, so this only keeps the rule in one place.

I still need to check whether Gia_Qualificato has any other callers. Tests should pin down three cases. A phrase-named member in the short form gets a sign. A single-word member still gets its adjective after the head. Only the singular before '|' decides which of these applies.